The Options dialog only lets people choose the folder grabs go to and their file type. The JPEG quality and PNG compression that grabs are encoded with can only be changed by editing the saved profile by hand. Please add both settings to the Options dialog, as "JPEG Quality" and "PNG Compression". The dialog should show the values now saved in the profile, or sensible defaults when none are saved. It should save changes only when the user presses OK, and leave the profile alone on Cancel. Out-of-range values that someone typed into the profile should be pulled back into range.

Today COptionsDlg builds a path field, a Browse button and a type combo. It reads g_SetObj when it is built and writes the folder and type back only in accept(). Cancel or closing leaves g_SetObj untouched. The encoder settings are a different matter. They probably live in the profile under a "Grabs" group and are read through ImageEncoding::FromProfile, and nothing in the dialog touches them. So the only way to change them is to edit the settings store, which is the gap to close.

I'll add two QSpinBoxes named "JpegQuality" and "PngCompression". Quality gets the range ImageEncoding::kMinJpegQuality to kMaxJpegQuality. Compression gets 0 to kMaxPngCompression. Taking the bounds from those constants keeps the dialog and the encoder from drifting apart, and the tooltips can quote the same numbers. These values belong in the profile, not in g_SetObj. So I'll load them in the constructor with FromProfile and save them in accept() with ToProfile, instead of adding fields to g_SetObj. The save has to come after the writable-path check that can keep the dialog open. It goes just before QDialog::accept(), so "choose again" does not write anything early. I'm deliberately not saving on valueChanged, because that would break the rule that Cancel leaves things alone.

Edge cases. With nothing stored, the boxes should show the defaults FromProfile supplies; the test expects 90 and 6. If the profile was hand-edited to something like 500 quality and -3 compression, the boxes should show 100 and 0. Those numbers come either from FromProfile clamping or from the spin box ranges. Either way, pressing OK then writes the clamped values back, which repairs the profile. Changing both values and pressing Cancel must leave the stored 40 and 2 as they were.

Other pieces have to change too. The header needs a forward declaration of QSpinBox, two member pointers, and updated comments on the class and on accept() saying the encoder settings are read at build time and saved only on OK. The form gets two rows whose labels carry mnemonics ("&JPEG Quality", "&PNG Compression") and buddy the spin boxes. Both the dialog and the test pull in saveoptions.h.

The test should be table-driven and cover four cases: defaults with OK, stored values changed and cancelled, stored values changed and confirmed, and out-of-range stored values with OK. For each case it checks the values shown in the boxes and then what FromProfile reads back after the button press. It reaches the profile as QSettings("Orvel", "Kestivo"). The suite's comment says that profile lives in a scratch config folder. The test removes the "Grabs" group both in SetUp and at the start of every case, so no case sees values left over from another test or an earlier row. The spin boxes are found by object name through a small helper, like the existing Path and Types helpers.